The toolkit's list view is tied to the items core: the control rules pull in the items list-order code and the device word sort. They use them to format the unit difference column and to compare rows when sorting. The toolkit should stay a generic control layer. The list view should take its row ordering and its time-column text from whoever owns the list, so the toolkit no longer depends on items.

Right now the control rules header declares UnitDifferenceText, a SortRule enum, SortItem and CompareItems. The source file implements them by calling items::differenceText and items::compareItems, and it includes items/listorder.h and device/wordsort.h to do so. MyListView::SecondColumnText computes the seconds difference itself and calls UnitDifferenceText. MyListView::Sort builds a SortItem for each row and calls CompareItems. CompareItems also has a haveWindow quirk and its own handling that keeps two untimed rows in their order. All of this is items policy living in the toolkit. I'll remove those declarations and keep only kNoTimeParam and the file-time packing in ItemTimeFromText and ItemTimeToText.

The list view will instead take a row-order callable over a row struct (param, name, time), and a time-text callable given the item time, the reference time and the unit. Sort returns early if no order is given. The second column is empty if no formatter is set. Callers, such as the Events list, probably need updating to pass the items functions. The pure rule tests lose their unit and sort cases and keep the round trip of the time text. The GUI test should wire up the items order and formatter, then check the unit column and that untimed rows stay last.